The display code reaches for the shell's global main window and includes shell headers just to open the screen. Graphics should not depend on the shell. Opening the display should work with whichever window the caller hands it, so that tests, benches and the game can each supply their own.

Right now init_display takes only a width and height, and calls platform_open_display on main_window, the global the shell owns. That is why this file includes shell/shell.h, and it drags in shell/observer.h and platform/picture_hash.h as well. Those shared pieces are moving under core/, so this is a good moment to cut the tie. I'd rather pass the window in explicitly than move main_window into core. A global would still couple graphics to whoever creates the window, while a parameter makes the dependency visible at every call site. The header gets a forward declaration of PlatformWindow and the new signature. Whatever the file used from shell.h now comes from core/data_file.h and core/texts.h.

Every caller has to pass a window: game_start, the bench start-up, ScratchDisplayTest::SetUp, and the sheet test that releases and reopens the display. Each of these already holds main_window, so it passes that. A null window is handed straight to platform_open_display, and init_display already bails out when that fails. Tests should check that reopening the display with the same window still stretches a sheet of a different size correctly.